The sideways slide time of the falling piece is a bare 100 sitting in the game class. It also sets the held-arrow repeat and decides when a new press is taken. It should be a named, documented value with the other game constants, so it is tuned in one place.

Right now slideDuration starts at a literal 100 milliseconds in the class. Its comment says the same value is also the held-arrow repeat interval. That timing belongs with the key codes and piece tables in the shared constants file, which is where I'm putting kSlideMs, next to kKeyDown and the others. There its comment can say the whole behaviour: a held arrow moves the piece one column that often, and a press that comes in mid-slide is dropped. I'll set slideDuration to catalogue::kSlideMs and keep the member, since code probably reads or changes it at runtime. Turning it into a constant outright would break that.

The value stays 100, so play should not change. I'll realign the neighbouring comments to fit the longer initializer. I still need to check whether any other code repeats 100 for slide or repeat timing and should use the constant too. clearDuration's 500 stays as it is for now. A test should check that a new game's slideDuration equals kSlideMs and that a held arrow moves one column per slideDuration.